The app's timing runs on several independent, hard-wired notions of time. The event manager's waits, the task manager, the router and the runtime cannot be driven from one source. They should all share a single clock that the container supplies, so tests can control time consistently. Production keeps using the system clock.

Today the container builds the event manager with a bare NewManager() call, passing nothing about time. The core app builder gets the MQTT transport and service discovery but no clock, so the task manager, router and runtime each fall back to whatever they use internally. The event manager is now constructed from a clock and uses it to time WaitFor's timer. The builder gains a WithClock option that feeds the task manager, router and runtime. So the container needs one clock to hand to both places. Otherwise the event manager and the app would tick on different clocks, and a test swapping in a fake one would only control half of the timing.

I'll add a lazily created clock member to the container, a SystemClock made on first request and shared thereafter, mirroring how the other getters cache their objects. getEventManager passes it to NewManager, and Build passes it through WithClock. The clock_ member has to be declared in the container's header, and that header probably still needs checking. A test should pin down that getClock returns the same instance on repeated calls. It should also show that the event manager and the built app use that instance, so replacing the container's clock moves both together.